The save-failure tests carry more machinery than they need. The saving helper takes a settings argument that only the file-size-limit child uses, to save a tweaked copy of the defaults, and the HostileFiles fixture builds paths in a roundabout way. I want these helpers trimmed to the simplest form that still exercises the same failures, so the tests are easier to read and maintain.

Right now saving takes a DeviceSettings argument that defaults to DefaultSettings(), and wraps SaveConfigFile in Said. Only the child that lowers RLIMIT_FSIZE overrides it: it copies the defaults, sets txtUsrM to "CHANGED", and saves that. What this child checks is that a write cut short by the file size limit is reported, and that report goes to stderr. That probably happens whatever the settings hold, so the tweak adds nothing. I'll make saving always pass DefaultSettings() and drop the parameter, which also removes the default argument from the signature. I still need to look for any other caller that passes settings, and for any assertion that expects "CHANGED" in the output.

The fixture can also be tidier. QTemporaryDir has its own filePath, so at() doesn't need to wrap the path in a QDir. Making it a struct removes the protected label. Behaviour shouldn't change: the death tests should still report the same messages, and the existing assertions pin that down.